The game board is close to unusable with a screen reader and keyboard. Toolbar buttons have no spoken names, and dice don't announce their value or held state. Blind and keyboard-only players need these read out so they can follow and play a game.

In this file, BuildToolBar creates each toolbar action with a tooltip, but the tool button Qt makes for the action has no accessible name of its own. I want that button's name to match the tooltip, so I set it through tlbMain->widgetForAction(action). A test can then check that the Undo button reads "Undo Last Score". Putting the name on the QAction alone is another option, but the test reads the name from the widget, so that is where I set it.

fraDie_Click toggles the hold marker and plays a sound, but the die's description goes stale after that. I call DescribeDie(index) once the marker's visibility changes. That way the description moves between, for example, "2" and "2, held". DescribeDie reads lblQuestion and shpHold, so the call has to come after setVisible. The other places that change dice must also update descriptions: ShowFace, ReleaseHolds and ShowQuestionMarks. A test should hold die 2 with the keypad and expect "Die 2|2, held".